The decoded-picture record carries a flag marking pictures whose order counts start anew (IDR, memory_management_control_operation 5, stream start). It is set in three places but apparently never read. It should be dropped so the record and per-picture setup carry no dead state.

Right now startsOrder is cleared in init_picture. It is set to 1 in apply_mmco5 after the field order counts are rebased. In per_picture_setup it is set from fresh after assign_keys. The comment on the field says it marks pictures whose counts restart. As far as I can tell nothing consumes it. The decisions it was meant to inform, such as output key assignment and resetting sentFieldCount, already use fresh directly or the PocMemory pending values set in apply_mmco5. I still need to grep the whole project to confirm there is no reader, including output ordering or bumping code, before I delete it.

The simplest fix is to remove the member from DecodedPicture and every write to it. I am not moving the information elsewhere, because there is no consumer to serve. The rebasing in apply_mmco5 and the derive_poc and assign_keys sequence stay as they are. Tests should show that output order and frame keys are unchanged across IDR pictures, MMCO 5 pictures and stream starts, and that the build has no remaining references to the field.